On the map window, a right click is not reliably the context menu. With the zoom-out tool active, the right button zooms out and the menu ("Als Bild speichern...") never opens. The tools should respond only to the left button, so the menu is always reachable.

The MapNavigation constructor connects MapControl::mouseDown and mouseUp to lambdas that ignore the button and call mouseDown() and mouseUp(x, y) for any press or release. As a result, the right button drives the tools too, and zoom-out acts on the release of any button. To protect those clicks, the ContextMenu branch of TPictView::eventFilter refuses the menu while the tool is ZoomOut, as well as during a drag. I want it the other way round: the tools get the left button only and the right button always belongs to the menu. I will filter on Qt::LeftButton in both lambdas rather than pile more tool checks into the event filter.

Once the tools ignore the right button, the ZoomOut exception in eventFilter can go. The isDragging() guard stays, so a right click in the middle of a drag still brings no menu. The test should select ZoomOut, then press and release the right button and check that the extent's width is unchanged. It should then send a context-menu event and check that the menu appears and that the extent is still unchanged.